When a report is loaded snapshot by snapshot, or only part of a file is read, each row's snapshot number counts in file order. It does not index the report's own list of snapshot times, so looking up a row's timestamp picks the wrong entry or runs past the list. Each row's snapshot should index that list.

Today beginSnapshot calls g.setSnapshot with (m_readParts ? m_knownFirst : 0) + m_snapshots - 1, which is the snapshot's position in the whole file. But Report::snapshotTimes holds only the times of the snapshots this report has. For a sink, each delivered report holds a single time. For a partial read, the list probably starts at the first snapshot read rather than at the file's first. So ReportCells::snapshot gives a number that cannot index snapshotTimes. I mean to make the row's snapshot an index into that list and to reword the comments on Grid::setSnapshot, ReportCells and Report to say so.

For a sink, a grid holds one snapshot, so I call setSnapshot(0) in prepareGrid and skip it in beginSnapshot. Otherwise I use m_snapshots - 1 with no m_knownFirst offset. I should still check that snapshotTimes is filled the same way for partial reads. The forEachSnapshot test should expect snapshot 0 on every row and build the file-order numbering from the times it has seen.